The header comment on the expat-based XML reader states that XML breaking the namespace rules is treated as malformed. That promise may not match what the reader enforces, and one comment line runs far past the usual width. The comment should describe only behaviour the reader actually provides.

The opening comment says the reader resolves namespaces and that every element and attribute is named by namespace URI and local name, whatever prefix or default namespace was used. It then adds that XML breaking the namespace rules is malformed. That last clause is a strong promise. I'm not certain expat's namespace processing rejects every namespace violation, and nothing in this comment pins down which cases count. I'd rather drop the clause than leave a guarantee a caller might rely on. If a specific rejection such as unbound prefixes matters, it belongs in tests or a narrower statement once I've confirmed it.

I'll also rewrap the paragraph, since the clause was tacked onto an already long line. The rest stays as written: the accepted encodings, UTF-8 output to the handler, expansion of only predefined entities and character references, and refusal of parts that declare their own entities. This is a comment-only edit, so behaviour is unchanged. Any existing tests that assert namespace errors are rejected are still worth checking to see what is actually guaranteed.